On the exchange and returns screen, when two computers show the same sale and both take back the same item, the second one's action is treated as if nothing went wrong. It should instead be told the exchange was already made, or that the sale was cancelled, and nothing more should change. Stock and totals must stay correct.

Today removeItem opens a Transaction, looks up the item's Link, deletes the row by Chave and retotals. It returns false only when the database reports an error. A DELETE that matches no row still counts as success, so the second computer skips the retotal and reports nothing. The caller cannot tell "someone else did it" apart from a real failure. I'll run the work through db.atomically and check r.affected. When it isn't 1, I'll ask counter::storedState whether the sale itself is gone, which needs the caller's saleKey. That lets me choose between exchangeDoneElsewhere and saleCancelledElsewhere.

The function returns a counter::Outcome rather than a bool plus an error string, which matches what removeSale and finalizeSale now return. Real failures become Failed with db.errorText(). cancelarItem must pass saleKey() and show a warning for changed-elsewhere outcomes and an error otherwise. Tests should cover two screens on the same item and on the same coupon. They should show the warning text, leave item counts, sale totals and stock as the first computer left them, and refresh the second grid.